When the JACK server goes away, the MIDI input watcher should notice at once. Today the shutdown callback's wake-up can be lost, and the watcher may then sleep through its whole watch period before it sees that JACK is gone and reacts.

The watcher in watch() waits on the condition variable m_wake, using wait_for with m_watchPeriod and a predicate on m_stopping and m_jackGone. JACK's shutdown callback runs on JACK's thread and must not take m_mutex. So it sets the atomic m_jackGone and calls notify_all without the lock. That store and notify can land after the watcher has checked the predicate but before it starts waiting. The notification is then lost, and the watcher sleeps for a full period. Taking the lock in the callback would close the gap, but the callback is not allowed to. A counting_semaphore keeps the wake-up until someone takes it, so no release can fall between the check and the wait.

The watcher now drops the lock only when m_jackGone is not set. It waits with try_acquire_for(m_watchPeriod), drains any extra counts so several releases act as one wake, and then takes the lock again. stop() also calls release in place of notify_all. It sets m_stopping under the lock first, so the watcher sees it after it wakes. I also need to move the m_jackDown comment. A test should fire the shutdown notification right before the watcher waits and check that it wakes well inside the period. It should also check that stop() joins promptly.